The placeholder text on the empty drop and album panels is hard to read. The headline and hint lines are painted in greys close to the dark panel, so they barely stand out. They should be light enough to reach at least a 4.5:1 contrast against the panel.

The splash screen still carries the old product name and tagline ("FERRAVEL", "Video Vizodiz", "Video watermarking studio"). It should present the product as Orvantis, with a plain description of what it does. No text in the programs should name the old product any more.

Today dropPanel() and albumPanel() fill the fitted text paths with grey(112) for the bold headline and grey(100) for the smaller hint line. In albumPanel the hint grey is the same value as the faint colour used for the dashed frame and glyph. That works for decoration. For words it fails, because the panel behind them is dark and a mid grey gives well under 4.5:1. I am raising the headline to grey(225) and the hint to grey(205). The hint keeps a step below the headline so the hierarchy survives. grey(205) is also what the splash already uses for its secondary line, so the lighter greys stay consistent with each other. The decoration (arrow strokes, dashed frame, album glyph) I leave as it is, since it is meant to sit back. A short comment records why the text colour is so much lighter than the drawing around it. Related work probably lifts other grey text to a light shade too, such as the dialogs' gray labels.

In splash() the strings are the old branding. The small accent line becomes "WATERMARK STUDIO", the big name becomes "Orvantis" and the tagline becomes "Text and pictures on your videos". The name is already scaled down when it is wider than 236, and "Orvantis" is shorter than the old name, so it probably renders at full size. The new tagline is longer than the old one, so I should check it still fits beside the icon at size 15.

What a test should pin down is that none of "Ferravel", "FERRAVEL" or "Vizodiz" survives in the built programs, searching both UTF-8 and UTF-16 forms, since literals in the code are stored as UTF-16. It should also pin down that window titles and message boxes now read "Orvantis". This file's splash text is exactly the kind of literal such a byte scan would catch. Renaming only the titles and not these painted strings would leave that check failing.